In the filtered multi-line box, a copy or cut pasted back should go in exactly as it was, with its no-break spaces kept, because it is the box's own text. Today only the most recent selection the box handed out counts as its own, so an earlier copy can be run through the rule and changed. The box should also behave like the single-line box here.

Right now createMimeDataFromSelection builds a QMimeData and remembers it in a single QPointer, ownSelection_. insertFromMimeData only trusts a source that is that exact object. Each later call replaces the pointer, for example when a new selection is offered for middle-click or drag. After that, an older copy still on the clipboard is no longer recognised and goes through rule_. A trusted source is also passed whole to QPlainTextEdit::insertFromMimeData, unlike everything else, which is reduced to plain text first.

I want the single-line box's way of marking its own copies, with copyOf to make them and marks to check them, so any copy the box made is recognised and not just the last one. I will move that decision into textToInsert, so the own-copy case and the foreign case share one path: only the text goes in, and an empty result changes nothing. The header drops QPointer and carries the mark instead. A test should copy, then select something else, then paste the first copy and check it is unchanged. It should also check that foreign text is still filtered.